Saving a molfile from the structure frame does not reliably replace the chosen file. If the name is a symbolic link, the save should write the file the link points to and leave the link in place. If the name is a FIFO, the program can hang waiting for a reader. On a full disk, the old file can be left cut short. Saving should replace only a regular file, and only completely: write through links, refuse FIFOs with a clear message, and on any failure keep the old file intact and leave no stray files behind.

Until now, the shared text writer opened the target and wrote its bytes over whatever was there. Its own test was about writing over a longer file, and its error read "Unable to write file …". I expect the structure frame's Save goes through that writer. If so, opening a FIFO for writing blocks until something reads it, so the program stalls. A write that fails partway, as on a full disk, leaves a truncated file where the old molfile was. The shared writer is being reworked to write a temporary file in the target's folder and then put it in place. Its messages change to "Cannot write the file …" with a reason, including the FIFO sentence and a "no temporary file can be made in its folder" case. What is still missing is a check at the level the admin user actually sees: the structure frame's Save button and the message it shows.

I want a frame-level test and not only the unit test on the writer. The frame adds its own steps: the file dialog answer, the click, and turning the error into a dialog message. The test should prove that the whole path keeps these properties. Checking only the writer would miss a frame that catches the error badly or writes through some other route.

The link case has to show more than "the content arrived". The link is relative ("data/real.mol"), so the temporary file must be made next to the real file, not next to the link. Afterwards "data" must hold only "real.mol", and "link.mol" must still be a symlink and not a regular file that replaced it. No message may appear. For the FIFO, I expect exactly one message with the exact FIFO wording, and the FIFO must still exist. This also shows that the program returned at all instead of hanging.

For the full disk, I use the small-filesystem test helper. Mounting may not be possible where the tests run, so the test skips with the helper's reason, and it does so only after the link and FIFO checks have already run. An old file of 20000 'k' bytes is written, and the disk is filled. Messages pile up across clicks, so the new error is the second one, and it should end in "No space left on device". The old file must compare equal to its previous contents. The folder must list only "filler" and "kept.mol", which proves the temporary file was removed after the failure.

Besides the test, I need the names_in helper from the client test support and the small-filesystem header. I also add the standard includes for the vectors and strings compared. mkfifo needs its POSIX declaration; whether this file already gets it through another include needs a look. The editor tests, the import window's suggestions file and the writer's own unit test get matching checks, so that every user of the writer is pinned to the same behaviour.